The message shown when a character cannot be saved in the chosen encoding ends without the full-width period (。). Other Chinese messages are full sentences, so this one reads as cut off. Its text should end with 。 everywhere it appears, and the tests should expect that wording.

At the moment UnencodableMessage works out the line and column from the CR LF text. It picks the character to show, substituting U+FFFD for half a surrogate pair. Then it fills a template that ends in "檔案未寫入" with no closing 。. I am adding the period to that template. Because of that, every expected string in the codec tests and in the document-file test has to gain the trailing 。, including the Big5 emoji case, the Hangul case and the lone-surrogate UTF-8 case.

While I am here, I am moving the formatting into RefusalText, which takes line and column that are already computed. That way a caller that tracks the caret position itself can build the same sentence through a new overload that takes a FileEncoding. A matching FirstUnencodable finds the index. Only the template carries the period, so all paths stay consistent. The tests should pin down the exact full string, period included.